The toolbar icon code and its tests are formatted inconsistently. Some statements are wrapped by hand where they would fit on one line, and a few lines in the tests run too long. The files should be brought into line with the project's formatter settings. This would cut down noise in later reviews and let automated format checks pass. Behaviour must stay exactly the same.

The toolbar icon test has a few spots that don't match the formatter's output. In `render`, the `pixmap(...).toImage().convertToFormat(...)` chain is split over three lines but fits on one. The `enlarged` scaled-image declaration is wrapped at an argument boundary where the formatter would break after the `=`. The `for` over `cmd::Open, cmd::ContinueSong, cmd::Chords, cmd::ToolBlockList` is one overlong line. I'll reflow all three the way the formatter wants. The same pass touches the icon sources: the `tintedSvgIcon` call in `toolbarIcon`, the `SvgIconEngine` constructor initializer list, the short one-statement overrides (`actualSize`, `key`, `clone`, `isNull`), `scaledPixmap`'s signature, and the centred `QRectF` construction.

Nothing semantic should move. While there, I'll add `<utility>` to the engine file, since it uses `std::move` and probably only got that header through another include. I'll also note beside `tintedSvgIcon` that QIcon takes ownership of the engine pointer, so the bare `new` doesn't look like a leak. No new test is needed, because the existing checks already pin behaviour. They cover opaque pixel counts, 2x rendering not being pixel-doubled, and ink colours across the palette cases at ratios 1.0 and 2.0. They should pass unchanged, and that is the confirmation that this is purely a formatting change.